The file chooser (Form::filesellect) communicates through shared mutable state. A caller fills ctx.dialog.DialogArgs, DialogArgCount and DialogText with the filter patterns, then opens the form. Afterwards it reads ctx.chooser.ChosenPaths, ChosenCount, ChosenPath and ctx.dialog.StatusFlag to find out what happened. Every caller has to reset those fields first, and a stale value can quietly leak from one use into the next.

What I want instead is this. A caller hands the patterns to the chooser directly and gets back either the list of chosen paths or a clear "cancelled". Tests should be able to answer the chooser the same way.

Today ChooserSpecFor builds the filesellect patterns from ctx.dialog. It takes DialogArgs[1] up to min(DialogArgCount, 4) and uses DialogText as the shown pattern. On OK, ChooserAccept clears ctx.chooser.ChosenPaths, fills it with JoinPath(dir, f) for each selected name, sets ChosenCount and ChosenPath, and zeroes StatusFlag. It then returns ChooserResult::Close. Callers such as LogRegistration::add and LogPreferences::chooseFile set up the globals, clear ChosenPaths, call openForm, and then inspect StatusFlag. Setup and result are both spread across fields that any other form might also touch.

I plan to give the patterns their own small value, FilePatterns, holding a list and a shown string. LogFilePatterns() replaces SetLogFileFilters and provides "*.log;*.txt" then "*.*", shown as "*.log;*.txt". ChooserSpecFor then takes (Form, const FilePatterns&) and no longer needs the context. ChooserAccept returns a ChooserStep that says whether to close and carries the chosen paths; stay and close become simple constants. The dialog keeps those paths, so callers get them through chosen() and result(). I'd rather not keep writing into ctx.chooser "for compatibility", because that would leave the old coupling in place. Any other readers of ChosenPath or ChosenCount still need a look.

Caller side: a typed OpenForm<Form::filesellect>(ctx, patterns) returns std::optional<QStringList>, where nullopt means cancelled. LogRegistration and LogPreferences switch to it. For LogPreferences, an empty list still counts as failure. The test FormRecorder gets a matching answer<Form::filesellect> that receives the patterns and returns the optional. Helper and registration tests move from poking fields to checking patterns.shown and returning lists.

For edge cases, the empty selection still warns "ファイルが１つも選択されていません。" and stays open. The directory choice still adds exactly one trailing separator at the root. Cancelling must leave chosen() empty. The GUI test should construct the chooser with LogFilePatterns() and check the title "ファイルの指定" and the shown files c.log and d.txt. After selecting both and pressing SWOK, it should check for Accepted and both joined paths in list order. The dirsellect case should check that chosen() is {"/"} at the root, and that SWCAN gives Rejected with an empty result.